The name detector misses Dutch surnames that are also ordinary adjectives, such as Klein, Groot and Goed. It misses them after an initial ("J. Klein"), after a first name in a mail header or before a verb, and after a one-letter initial with no full stop ("A Bakker"). It also misses first names that are ordinary words when they appear capitalised mid-sentence ("Fleur").

All of these should be flagged as persons. Capitalised adjectives before nouns ("Klein beetje") must not be flagged, and neither must words after an article ("de Winter"). Missed names leak personal data. False hits garble clinical text.

Today the name rule probably treats a capitalised word that is also a common adjective as an ordinary word, so "Klein" or "Goed" never counts as a surname. A first name that is also a word, like Fleur, likely only counts as a name in certain positions. The existing suites, including WordFirstNamesInPosition, cover some of those positions but not these cases. The fix I have in mind is contextual. An adjective-surname counts as a name when it follows an initial (with or without a full stop) or a first name that is not itself an ordinary word. A word-like first name counts mid-sentence when it is capitalised and no article or determiner comes before it. I prefer this to simply dropping Klein and Goed from the word list, because that would flag "Klein beetje" everywhere. It is also better than adding a blanket exception, because "Sanne Goed gedaan" must still give only "Sanne".

The tests need to pin down several things. Expected matches must come out verbatim: "J. Klein" before a comma, "Nadia Klein" across a newline-terminated header line and before a verb, "Fleur" alone, and "A Bakker" with a bare letter. The look-alikes need pinning too: an adjective before a noun, an adjective after a word-like first name, and "de Winter" after an article, which must yield nothing. The rule code and probably the word or name lexicons need editing as well. These cases go into a new ADJECTIVE_SURNAMES suite using the existing NameRule fixture and case_name.